The orvel tool can drive a card reader or a simulator, but it has no way to record the traffic on the serial line while some other program talks to the reader. It also has no way to decode such a record afterwards. Users need `orvel spy` to run a program under a recording spy and `orvel trace` to read the record back as text, JSON or pcapng. The help should point them to both.

At present `main` passes everything straight to `run`, which builds a CLI11 app with global options such as `--port`, `--baud`, `--sim` and `--json`, followed by a sequence of card commands. The new `spy` and `trace` commands do not fit that shape. `spy` takes `--` and then an arbitrary program with its own arguments, and those must not be parsed as orvel options. So I check in `main`, before `run`, whether the arguments form a line-record command. If they do, I send them to a separate entry point. I keep this logic in its own header rather than adding subcommands to the existing app, so the reader-command parser stays unchanged. The detection probably has to look only at the first argument, so that something like `orvel --port 3 ... trace` is still read as ordinary reader commands.

The footer of the main help gets a short pointer to `orvel spy --help` and `orvel trace --help`. Decoding will likely need the reader status bytes, so those move into the shared trace frame text header and the simulator refers to them there. Tests should pin down that `spy`/`trace` argv reaches the new path, that a normal invocation still reaches `run`, and that arguments after `--` are passed through unchanged.